The broker form sheet falls short for keyboard users. Tabbing through it does not move cleanly through the controls a person can see, and nothing shows which control has the focus. The "forget this broker" step also opens a stock system message box that does not match the app's own sheets. From the address field, Tab should step through the four security choices and then the Schema Registry field, skipping anything hidden. Once the keyboard has moved the focus, the focused control should show a focus ring. The forget confirmation should be one of the app's own sheets, with a title that names the saved broker. Return must not forget the broker, and Escape must cancel.

Today the sheet's `confirmation()` returns a `QMessageBox`. The test for forgetting checks three things: that its text contains the quoted saved name, that its default button reads "Cancel", and that it can find the confirm action by searching the buttons for the one with `DestructiveRole`. That last part ties the test to the stock dialog's internals. The dialog also looks nothing like the rest of the form, which is a custom-painted sheet.

On the keyboard side, the form body sits in a scroll area. That area can probably take the focus itself, which adds a stop the user cannot see and does not keep the focused control scrolled into view. The custom `KitButton`s paint themselves entirely, so they probably never draw a focus ring, and a keyboard user cannot tell where the focus is. I will make the scroll area take no focus and keep the focused control in view. The buttons will paint the style's focus frame only when they have focus and the window carries `Qt::WA_KeyboardFocusChange`, so mouse users see no ring. I will also stop the security choice buttons from toggling themselves off when pressed, which matters now that Space can reach them.

For the confirmation I am moving to the app's own confirm sheet rather than restyling `QMessageBox`. A stock box would keep fighting the palette and the language switching. The test then reads its `title()`, which should contain "Local", and clicks `confirmButton()` directly. The stronger check is behaviour rather than configuration. After pressing Return, the broker list still holds one entry and the sheet is still visible. Escape then closes it, and the form sheet stays up. This pins down "Return does not forget" without assuming which button is the default. In this file the test drops the `QMessageBox` include and pulls in the confirm sheet header.

For the Tab test, I wait until the window is exposed, put the focus in the address edit, and press Tab five times, recording `QApplication::focusWidget()` each time. With a Kafka broker and no security chosen, the first four stops must be `securityButtons()[0..3]` in order and the fifth must be the registry field's edit. Every stop must be visible, so a hidden TLS or SASL field, or the scroll area, would fail the test. I also assert that `WA_KeyboardFocusChange` is set on the sheet, since that attribute is what turns the ring on.

There is one edge case to watch. The first broker in the test fixture must really have no security for the expected order to hold, because choosing TLS would reveal more fields. The comparisons cast to `QWidget*` so that buttons and edits compare as the same type.